When a game maker hands the checker a spreadsheet workbook saved as the rule file, instead of CSV text, the report does not name the root cause. The report should say plainly that the file is a workbook that no row can be read from. It should point the user to saving it as CSV from the spreadsheet, and no automatic repair should be attempted.

In this file, spoilsEveryRow lists the file shapes that leave no row readable. Those are utf16, crOnlyLineEnds, tabSeparated and semicolonSeparated, and each of them owns every row finding. shapeKind maps each shape to its finding kind, and plain maps to nothing. A workbook shape now exists. It belongs in both places. A workbook spoils every row, just as the other whole-file shapes but everyCellQuoted do, so the per-row noise should fold under its single finding. Its entry in shapeKind points at codes::workbook, which probably still has to be written beside the other kinds, with a hint built on the saveAs text.

A different approach could treat a workbook like the other whole-file shapes and let --fix rewrite it. That does not fit here: a workbook is not text, and only the spreadsheet can write it as CSV. So wholeFileCause has to fall through to nullopt, and repairRuleFile has to return an empty repair early, before it decodes anything. A test should feed in workbook bytes and check three things. There should be exactly one whole-file finding, with the rows folded under it. The switch in shapeKind must not hit plain. The fix must write nothing.